The Vorbis decoder in the compression manager accepts any WAVE format with a Vorbis tag, positive channel count and positive sample rate, however absurd. A damaged header can then make it size buffers for thousands of channels or impossible rates, and its output-size estimate can promise far more than the input can decode to. Implausible formats should be refused up front, and size estimates should be kept realistic.

Today vorbisSource only checks the tag and that nChannels and nSamplesPerSec are above zero. An Ogg Vorbis stream carries 1 to 255 channels, and sound is never recorded below about 100 Hz or above 384000 Hz. So a WAVE header with more channels or a wild rate is damage. The PCM converter and the ffmpeg-backed AudioConverter need the same rate bounds. AudioConverter currently keeps its own local 100 and 384000 constants, so I will move the rate check into a shared soundRateUsable helper beside kMostVorbisChannels in the format header. All three places then refuse the same rates. AudioConverter keeps a rate <= 0 guard before casting to uint32_t.

In size(), the decode branch estimates output as one and a half times the average-rate ratio. With a tiny declared byte rate, that is unbounded. A hard bound exists: a packet yields at most half the largest block, 8192/2 samples, and costs at least one byte plus a lacing value. That gives 2048 frames per input byte. I clamp the estimate to input × 2048 × block before rounding up to whole blocks. The existing 0x7FFFFFFF refusal stays after it. Tests should cover 0, 1, 255 and 256 channels, rates of 99, 100, 384000 and 384001, and a tiny nAvgBytesPerSec where the clamp decides the size.